The order-download test fixture carries leftovers that nothing uses anymore. The server's data file path is kept as a fixture member even though only server startup needs it, and the helper that posts an order accepts a user name that is always "shop". Trim the fixture so its state and helpers match what the tests actually do.

Today `StartServer` writes the path of `server.db` under `home` into a `dataFile` member, uses it to add the "shop" account through `RunUser`, and passes it to `server.Start`. `PostOrder` takes a third `user` argument defaulting to "shop" and splices it into the form body ahead of the name, amount and a fixed Mug item. My reading is that no test reads `dataFile` after startup and no caller passes a user other than the default. Before I drop either, I still need to grep the test bodies for `dataFile` and for `PostOrder` calls with three arguments, since the compiler will flag any of them.

If nothing relies on them, I make `dataFile` a local const string inside `StartServer` and remove the member from the fixture. I also drop the `user` parameter and hard-code `tolmi_user=shop` in the form body. That hard-coding is deliberate: the server is only ever set up with the "shop" account, so a parameter invites posting for an account that does not exist. Behaviour stays the same. The posted body, the expected 200 status and the "Order number: " parsing are unchanged, so the existing tests should pass as they are and no new test is needed.